Today a file is read once for its report and then read again by the checking engine. If the file changes in between, the result is unreliable. It is either called unreadable ("it changed while being checked") or, when the size stays the same, it can be placed in text it does not belong to. Each file should be read once, and its first fault should always be placed in exactly those bytes.

At present `check_target` reads the file with `read_file`, then hands only the path to the `tra` or `dlg` Checker, which opens the file again. `engine_saw_other_bytes` tries to detect the mismatch by comparing the file's size again and checking that the conflict does not run past the bytes held. An edit that keeps the size slips through this guard, so making it stricter cannot close the gap. The real fix is to let the checker work on the bytes already in memory. That makes the guard, the "changed while being checked" error and the `ChangedWhileChecked` tests pointless. `zero_byte_error` stays, but now takes the optional diagnostic in place of a conflict pointer.

Callers also pass one checker per kind by hand. I want a `CheckerSet` built from the checker list and indexed by `FileKind`, so `check_target` takes the set and tests stop including each checker's header. A separate `check_bytes` serves callers that already hold the bytes. `read_file` should fill one buffer of the file's size in place. If the file has grown since its size was taken, it reads on to the end so the report can say how far it went. Tests need to move to the set and still pin each fault's line and column, plus vanished and unreadable files.